When line 1 and line 2 of an element set carry the same satellite number padded differently, such as zero-filled on one line and shifted left with a trailing blank on the other, the check should not report two satellites. Only real check-digit faults should show.

The check compares the satellite number fields of both lines and, when they differ, reports the pair as two satellites with the line 2 field quoted. An existing case already covers zeros on line 1 against leading blanks on line 2 ("00005" with "    5"), with no satellite problem and only check-digit warnings. What is not yet covered is a field with the same value but a trailing blank, "00015" against "0015 ". I still need to look at how the fields are compared. If it trims only leading blanks or compares the raw text, this layout probably gets flagged as a second satellite, so the comparison should go by numeric value after blanks on either side are dropped.

The new table row should expect no satellite problem, so std::nullopt. Because changing those columns breaks each line's checksum, it should also expect one wrong-check-digit warning on each line, using the same digit helper the other rows use. The existing row "2 9 0\x7F" "1" must still be reported, since a blank inside the field is not padding.